The MQTT bridge keeps its own copy of the box list. It builds that copy at start-up and then patches it from each device event and each command's outcome. The copy can drift from the service's list. When that happens, the broker gets states that the service no longer shows, and a gone box that was dropped can stay known under its old slot. The bridge also words failures and unkeyed-box log lines differently from the web API's journal. The bridge should publish what the service's list shows, and its failure sentences and log lines should use the service's shared wording.

Today `MqttBridge` holds a `roster_`. `Start()` fills it from `boxes_.List()`. `BoxChanged(event)` applies each event to it, and `Answered()` copies every box from `outcome.boxes` into it. `Reconcile()` then derives `keys_` from `roster_.Boxes()` and publishes the differences. So there are two pictures of the boxes: the service's and the bridge's patched copy. The copy is only as good as the event stream and the outcomes feeding it. A box that the service drops may linger in the roster under an event's slot. Tests have to pass made-up `BoxEvent`s carrying a box that the list may not even contain.

The service's list already shows every change before its event is handed to the worker thread. Given that, the event's content adds nothing, and the cleanest fix is to drop the roster altogether. `Reconcile()` will call `KeysOf(boxes_.List())` directly. `BoxChanged()` loses its parameter and only reconciles. `Start()` goes away, because `Connected()` reconciles from the list anyway. `Answered()` no longer copies outcome boxes anywhere; it reconciles first, so the result is published before the answer. I considered keeping the roster and applying events more carefully. That would still duplicate state, though, and the header should now say plainly that the bridge publishes what the list shows. The include changes from the roster header to `mqtt/box_keys.h`. Callers of `Start()` and `BoxChanged(event)` elsewhere probably need updating, and that still needs a look.

The second part is wording. The bridge has its own `FailureText` switch over `Failure`, and the web handlers have their own `Summary`. I'll route the bridge through `service/box_words.h`. `service::FailureSentence(outcome, name)` gives the refusal text, with a small `BoxNamed(level)` helper that names the box as `box "<level>"`. The "no longer connected" case in `Command` goes through the same function with a `kGone` outcome, so it stops being a hard-coded string. `LogUnkeyed` uses `service::JournalName(unkeyed.box)` in place of "the box at index N", with " (gone)" still appended. The web side switches `Summary` to `service::JournalStates` and its box JSON to the library's JSON conversion, so both faces read alike.

There is one edge case in `LogUnkeyed`. The dedup map `unkeyedLog_` is keyed by `slot`, which is the index plus the gone marker. I'll keep that key as it is and change only the line text, so dedup behaves the same. The new sentence will read like "box 1 (no valid alias)" or `box 2 alias "Zwilling"`, depending on what `JournalName` produces.

Another edge case: now that the list is the only source, a dropped box disappears from the bridge only when the list stops carrying it. The forget test therefore has to shrink the list with `Set` before signalling the drop. Re-arrival likewise has to be put into the list before `BoxChanged()`. The guard for a gone box being forgotten (`forgotten_`) still works off keys derived from the list.

Tests should pin down a few things. The fixture no longer calls `Start()`. Its `Event` helper just calls `BoxChanged()`, ignoring kind and slot. Forget and re-plug should work purely by changing the list. The unkeyed log lines should match the journal wording, for example "box 1 (no valid alias) has no topics (...); its state is ON". The existing publish expectations should keep passing, which shows that dropping the roster loses nothing.